The scripted NTP server used in the tests still carries options that no remaining test should need: a second reply socket, and per-answer control over the mode, the echoed origin timestamp and the packet length. The clock-watch and zone fakes also keep hooks the suite should no longer use. This makes the helpers harder to read and gives the server a second bind that can fail. Trim them so each does only what the tests actually use.

Today the ScriptedNtpServer constructor binds socket_ on port 123 and also binds otherPort_ on port 0, so a failure of either sets bindError_. The message joins both errorStrings with "; ". Because of the short-circuit, when port 123 fails the second socket is never tried, yet its default "Unknown error" errorString still ends up in the text. sendFromOtherPort exists only to answer from that second socket. answer() builds byte 0 from fields.mode, writes fields.origin when given and the request's transmit timestamp otherwise, and truncates the packet to fields.size. Those knobs only serve scripts that fake wrong-port, wrong-mode, wrong-origin or short replies. I expect no test will use them, so I'll drop them rather than keep unused, untested options. I need to confirm no test still calls them.

After the trim, the server binds just port 123 and reports only that socket's error. answer() always writes version 4 with server mode, always echoes transmitBits(request) as the origin, and returns the full 48 bytes. Answer loses mode, origin and size, so the <optional> include goes, and the header comments stop mentioning another port. For the same reason I remove FakeClockWatch::reportClockChange and the zone fake's setOffsets, after confirming nothing calls them. The build then shows whether any caller still uses a removed member. A quick test should pin down three things: answer() returns 48 bytes, byte 0 encodes version 4 with server mode, and bytes 24–31 equal the request's transmit bits.